In the text-export test for section layout, the frequency-overflow loop has an unbraced `if` wrapping an `EXPECT_NE` assertion. GoogleTest assertion macros expand to if/else, so compilers warn about an ambiguous `else`. The test should build cleanly with no warnings while checking the same things.

Inside the loop over frequency edge cases, each case calls `TextExports::SectionRowsFit` and compares the result with the expected `fits`. When the row should not fit, the test also checks that `error` contains "frecuencia". That check sits under a bare `if (!fits)` with no braces. `EXPECT_NE` expands to its own if/else, so the compiler sees a dangling `else` and probably warns with something like -Wdangling-else. Under warnings-as-errors that can break the build. It is also easy to misread.

The narrowest fix is to put braces around the body of the `if`. I could invert the check or write it as a ternary, but that changes how the assertion reads for no gain. The test's meaning stays the same: the cases 9999 and -999 fit, while 10000 and -1000 do not and name the frequency in the error. No other code needs to change. Other unbraced `if`s around assertion macros in the tests may be worth checking.